Large networks behave badly in two ways. With the load display on, a big batched network draws every loaded link as its own wide strip. The widths only fill the few pixels between links, and drawing them costs far too much. The camera also steps back at the wrong times. It moves on the very first frame, which ignores the view it was given. After a default view it judges by the old network's size. And when a network grows, an eye just outside it stays put while the network fills the whole picture. Loads should be told by colour alone, and the camera should move only when it needs to.

Today `RebuildScene` works out the network's bounding radius each frame. It treats any radius that differs from `camera.networkRadius` as growth and calls `StepOutOfNetwork()`. That test fires on the first frame too, since the stored radius starts out different, so a camera handed in from outside is pushed back. `DefaultCamera` also calls `StepOutOfNetwork()` right away, using whatever radius the previous network left behind. I would rather `DefaultCamera` mark the radius as unknown with -1 and let the next frame decide.

The frame then has three cases. If the stored radius was negative, a default view has just been set, so I step out with margin 1.0: only an eye inside the sphere moves. If it was positive and the radius changed, the network really grew or shrank, so I use margin 1.3. An eye barely outside a grown network would otherwise see it crowd the picture. If the stored radius is neither, which is probably the initial zero, this is the first frame and the camera stays as given. `StepOutOfNetwork` has to take the margin, compare `distance` against `networkRadius * margin`, and its header comment has to change to match. Any other callers still need checking for the new argument.

For loads, the present code collects every loaded line into `loaded` and splits it at `line.split` into two pieces, each with its own share. The busiest pieces go last, and everything lands in a `ThickLineNode` with a `HalfWidth` per piece. On a batched network of thousands of links that is one strip per piece, and the widths hide nothing useful. When a `lineBatch` exists, I record colours per line instead. There is `batchColour` for the first piece, plus `batchEndColour` and `batchSplit` for the part past the split, and I skip the `loaded` path for that line. These two extra vectors are only filled when `loadCache` is set, so the run loop treats an empty `batchSplit` as no splits at all.

The run loop currently merges consecutive lines of one colour into a single `lineBatch->Add`. I turn its body into a small `piece` helper fed with start, end and colour. A split line then feeds two pieces meeting at the split point, ordered by `reversed`. I also make the helper break the run whenever a piece does not start where the last one ended, rather than trusting that runs are contiguous. A ramp colour whose packed value is zero would compare equal to `notDrawn` and vanish. So I nudge such a colour to alpha 1, which is never zero and so is distinct from `notDrawn`.

When `batched` is set but a `plain` node exists, there is no `lineBatch`, and loaded pieces still reach `loaded`. In that case I draw them into a plain `LineBatch` reserved to `loaded.size()`, coloured by the ramp with no widths, still sorted busiest last. The `ThickLineNode` with widths stays for networks that are not batched.

Tests should pin several things. The first frame leaves a supplied camera where it is. After `DefaultCamera`, an eye inside the sphere is moved and one outside is not. After growth, an eye within 1.3 radii is moved back to 1.8 radii. For batched loads, a split line comes out as two segments meeting at the split point, coloured by `startNearA`, both for reversed and for forward run entries. Adjacent same-coloured lines are merged into one segment. A zero ramp colour is still drawn.